The benchmark's idle measurement cannot tell a quiet converter from a busy one. It reads processor time from /proc clock ticks, which are too coarse: ten idle seconds almost always show 0.00 %, even if the converter keeps waking to poll. I want the idle figures to be fine-grained enough to show real small costs, and I want the idle report to also say how often the converter wakes per second, since waking is what an idle program really costs. The header comment should describe these figures, and it should correctly call 9600 the default baud rate.

Right now `processorSeconds` reads `/proc/<pid>/stat` and takes utime and stime, fields 14 and 15 after the parenthesised command name. It divides their sum by `sysconf(_SC_CLK_TCK)`. Those are whole clock ticks, typically a hundredth of a second each. An idle converter over the 10-second window uses far less than a tick, so the benchmark prints 0.00 % whether the converter sleeps properly or spins on a short timer. The number is useless for the one thing it is there to check.

The scheduler keeps a nanosecond count of time on CPU for each thread: the first field of `/proc/<pid>/task/<tid>/schedstat`. I will walk `/proc/<pid>/task` with `fs::directory_iterator` and sum that first field across all threads. The sum covers every thread, and the converter probably has more than one (a serial reader and a DDE side, at least). Per-thread reading is needed anyway, because schedstat is per task. I could instead use `clock_gettime` with a process CPU clock, but from outside the process that takes `clock_getcpuclockid` on its pid first. Reading /proc is simpler and matches how peak memory is already read. One edge case: a thread that exits between the two samples drops out of the sum, and the delta could even go negative. For a settled idle converter I accept that.

Processor time alone still hides a program that wakes often but briefly. So I will also count voluntary context switches, again per thread from `/proc/<pid>/task/<tid>/status`. I will match lines that start with `voluntary_ctxt_switches:` and parse the number after the colon with `stoll`. The prefix test is `rfind(..., 0) == 0`. It must not also match `nonvoluntary_ctxt_switches:`, and it won't, because that line does not start with the prefix. Voluntary switches are exactly the moments a thread blocks and later wakes, which is what I want to measure. Involuntary switches are preemption, which says nothing about the converter's own polling.

In `benchmark()` I will take both samples around the idle sleep. The processor percentage moves to three decimals, now that the source can resolve it. A new line prints wake-ups per second, using one decimal. The 1 s settle sleep before sampling stays as it is.

The header comment needs two corrections. 9600 is described as the slowest common speed, but it is really the default, so the comment should say that. The comment should also mention the idle wake-ups. This is a hand-run benchmark, not a CTest, so no test pins anything down. By hand I would check two things: that an idle converter now shows a small nonzero percentage, and that the wake-up rate roughly matches any timer the converter is known to run. A rate far above that would point to a busy loop. I also need `fs` to be a namespace alias already visible in this file, and the filesystem header included. That still needs a look.